The StaircaseOfEachKind trend test does not match the project's formatting style. The rows of the crossings table are padded unevenly, and the per-step ASSERT_NEAR loop sits on one line that is longer than the line limit. The file needs reformatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

In StaircaseOfEachKind, the TTrendCrossings table has its entries spread over two lines. The first line carries three entries and the second carries two, and the padding between entries is irregular. That reads as hand-aligned, not formatter output. Further down, the loop over row.steps holds the whole inner for statement on one line: it checks every index from first to last with ASSERT_NEAR against the expected value, using a tolerance of std::abs(value) * 1e-6, and streams row.kind and i. That line runs past the column limit, which is probably what the formatter enforces.

The fix is whitespace only. I keep the same five table entries in the same order and realign them into even columns. I break the loop so the ASSERT_NEAR with its message sits on its own indented line, without adding braces, since the formatter's output needs none. No values, tolerances, or messages change, so the test should pass exactly as before. The real check is that running the formatter over the file leaves it untouched. Whether other files need the same cleanup still needs a look.